The import command only takes the XML or text file once it has been unpacked by hand. The publisher ships each year as a ZIP archive, and users want to pass that archive straight to the command, e.g. `importieren Losungen_Free_2024.zip`. It should import the year exactly as if the unpacked file had been given, with the same one-line confirmation. An archive that would unpack to an absurd size must not fill memory or disk. It should end with a clear message saying the content is too large when unpacked, exit with a failure status, and write no year file.

Right now the importieren command reads a single XML or text file and checks it fully before writing anything. The existing tests cover three cases: a good year, which is only replaced when asked; a broken download with a missing day, which writes nothing; and usage errors together with unreadable files. Nothing handles an archive. A user who passes the downloaded ZIP gets a parse failure rather than an import. I want the command to recognise a ZIP, pick out the Losungen entry and run it through the same import path, so the checks and the confirmation line do not change.

The publisher's archive holds both an XML and a text file for the same year, with spaces in the entry names. Only one of them should be imported, and the output must stay the single line "Jahr 2024: 366 Tage importiert nach …". I need to choose one entry deliberately, most likely preferring XML. The risky case is an entry that inflates far beyond any real year. My test bomb is one entry, "Losungen 2024.xml", holding 64 MiB of spaces. That compresses to almost nothing but must be refused. The limit has to sit well below that size while staying far above a genuine year file. It also has to be enforced while inflating, not after the whole entry is in memory. Trusting the size stated in the archive header is not enough, because that value can lie.

For the tests I need a small helper that builds ZIP bytes in memory from name and content pairs, so the suite includes it. One test should pin down both halves. The bomb must give status 1, output containing "entpackt zu groß" and no data file for 2024. Then the real-shaped archive, with the XML in the new date form plus the text file, must give status 0, the exact confirmation line, and a data file that checks out with 366 days. Running the bomb first also shows that a refused archive leaves no stray file that could disturb the later import.

While I am in this file I also rename the existing test cases to German, such as schreibtDasJahrUndErsetztEsNurAufWunsch and kaputterDownloadSchreibtNichts. That matches the naming the neighbouring test suites are moving to. Their bodies stay as they are.